The source files are formatted by hand and don't agree with each other or with the project's formatter. Some tables are packed several entries per line and grouped by meaning. Others list one entry per line. Trailing comments use one or two spaces, and long initializers wrap at different widths. Whenever the formatter runs, it rewrites these spots, so real edits get buried in whitespace churn. I'd like the whole codebase brought in line with the formatter's output once, so later diffs only show real changes. Nothing the program computes, draws or prints should change.

This file is mostly constant tables that drive a drawn or printed page. `kFilas` lists twenty rows with a number, a vertical position and a `grupo` flag. `kColoresMuestras` and `kLeyendas` give the thirteen slice colours and captions. `kExplicaciones`, `kTitulosFamilias` and `kUnitarias` describe the explanation and unit-cost frames. The values are right. The trouble is only the layout. `kFilas` was wrapped by hand so each `true` entry began a line. The colours and legends were packed several per line. `kUnitarias` was grouped one line per frame. The comment on `LineaExplicacion::linea` has two spaces before the `//` while its neighbours have one.

Running the project's formatter over this file, or any file the same way, rewrites all of these spots. If I leave them, the next person who runs it on an unrelated edit gets a large reflow mixed into their change. So I'm taking the formatter's output as the canonical form and applying it everywhere in one step. The menu layout, the sheet arrays and the figure-drawing helpers get the same treatment in their own files.

I did consider keeping the hand grouping of `kFilas` behind formatter-off markers. The grouping did tell the reader something: where each group begins. But the `grupo` flag in every entry already says that, and the grouping was only convenience. Scattering formatter-off markers invites the same drift to come back. So I accept the formatter's choices as they are. That means `kFilas` in five aligned columns, `kColoresMuestras`, `kLeyendas` and `kUnitarias` one entry per line, and `kTitulosFamilias` joined onto one line. I won't argue with individual choices. Any tweak would only be undone on the next run.

The real risk in a change like this is a silent change in data. A `std::array` given more initializers than its size fails to compile. Fewer than its size compiles without complaint, and the missing elements are zero-filled. So a dropped entry in `kFilas` (20), `kColoresMuestras` or `kLeyendas` (`kPorciones`), or `kUnitarias` (14) would not be caught by the compiler. I'll compare each table entry by entry: same count, same order, same numbers and strings. The accented legend strings must come through byte for byte, and so must the caption "Costes por tonelada-kilómetro". `kTopSeparador` and the constants around it should not be touched at all.

Nothing outside the formatting itself needs to change. No identifiers, signatures or values move. Headers that hold these `inline constexpr` tables recompile, but nothing that uses them should need an edit. I'll still build the whole project to confirm that.

For checks, the most useful one is that running the formatter again right after this produces no changes. That shows the tree is now stable under it. On behaviour, the existing rendering and printing paths should give the same output as before, probably best checked by comparing a rendered results page or the figure images pixel by pixel. A small compile-time check on a few known entries would also pin the tables against accidental edits. For example, `kFilas` should start at row 19 and end at row 14, and `kLeyendas` should end with "Costes Indirectos".